The Open button on the configuration tab does not yet load a configuration file. Users need to open one through the file dialog, or by dropping files onto the button, and to convert a file's checksum. The device image and views must then reflect what the file contains.

The session class exposes handlers such as CmdClearFileData_Click and ShadowAll, but nothing for opening a file or converting a checksum. The main window's cmdFileOpen button is laid out, but a click or a drop on it reaches no session code. I am adding three session handlers. Two are for opening, one from the dialog and one for dropped paths, and both refresh via ShadowAll when needed. The third is for checksum conversion. I also add accessors for the host facts and the dialogs, probably so window-side code can reach the seams without its own copies.

The main window's event filter turns drops into a list of local paths. Non-local URLs are skipped, so the drop handler can receive an empty list, and FileDropCommand has to tolerate that. Tests should pin down three things: only an open that changes the image triggers ShadowAll, a refused file leaves the views alone, and the authorization level and today's date from the host reach the reader.